The expanded uncertainty at each verification point always uses a fixed coverage factor (the record even writes k as 2), however few readings stand behind the Type A term. With a handful of readings the repeatability estimate has few degrees of freedom, so k = 2 understates the interval and can flip a pass or fail decision. A point with a single reading gets no repeatability term at all. I want k derived from the budget's effective degrees of freedom, repeatability at a point backed by the other points on the same channel, and k and the degrees of freedom kept in the run record.

Today Evaluate builds a two- or three-line budget. There is the resolution term (half a step over √3), a repeatability term s/√n only when there are at least two readings, and whatever else the inputs add. It takes the root sum of squares and multiplies it by u.k, which never changes from its default. Nothing in a term says how well its value is known, so a Type A term from three readings counts the same as one from thirty. The record then writes k as 2 regardless. I want each term to carry its degrees of freedom. I combine them with Welch–Satterthwaite and take k from the Student t quantile at the lab's coverage probability.

The struct needs a dof field that probably defaults to infinity in the header, so Type B terms such as resolution need no change and count as exactly known. EffectiveDof sums u⁴/ν only over terms with a finite, positive ν and non-zero u. If nothing qualifies it returns kInfiniteDof, and CoverageFactor maps that back to kCoverageFactor, so runs with no Type A term keep today's k. I floor the effective dof because rounding down is the conservative direction, and I clamp to at least 1 before asking for the quantile. Own-point repeatability gets n − 1.

The single-reading case and the small-sample case call for the same remedy. Instead of trusting each point's own s, I pool the variances of the channel's other points, weighted by their n − 1. I skip points with fewer than two readings and return nothing if no dof remain. I leave the point itself out so that its repeatability estimate does not depend on the same readings it is judging. When a pool exists it replaces the point's own s and keeps the point's own n in the divisor. I guard √n with max(readings, 1) so a zero count cannot divide by zero. The alternative of simply raising the reading count at every point would cost meter time and still leave k fixed, so pooling plus a t-based k is the better fit.

Pooling needs every point's spread before any point is judged. So Verify has to sample all codes first, then judge each with PoolOthers(spreads, i). It should also demand a minimum reading count there through a SampleAt overload taking least. To keep that stopping rule in one place, I move it out of SampleAt into ReadingsSuffice, with the least bound floored at 1. The record has to write each term's dof, the point's k and the effective dof. It reads k back with kCoverageFactor as the fallback for older files, and it stores the effective dof only when finite.

Tests should pin down several things. A single finite-dof term gives that dof back. Budgets with no Type A term give the default k. k grows as the dof shrinks, and the floor and the clamp to 1 hold. PoolOthers excludes the given index, ignores points with under two readings, weights by n − 1, and returns nothing when no points are left. ReadingsSuffice refuses an empty vector and respects least. A JSON round trip should keep k and dof.